Saving a chip's flash file has two faults. First, every save resets the file's permissions to whatever the umask gives, so a file the owner set to 0600 or 0664 quietly changes mode. Second, if the configured flash path is a symbolic link, the record loads from the file the link leads to, but a save replaces the link itself with a plain file, and the real file is never updated. Such a path should be refused up front, with a message telling the user to name the real file. This applies even when the link points nowhere. Separately, the existing test for planted links never hits the name a save actually uses, so it proves nothing and needs fixing.

Today `WriteFlashFile` opens the folder and calls `CreateFresh`. That function makes up a random `.vexor-flash-…` name and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, retrying up to 100 times. The record is then written, fsynced, closed and renamed over the flash file's name with `renameat`. So the new file always carries 0666 less the umask, whatever mode the old file had. `ReadFlashFile` goes through `ReadRegularFile`, which probably follows a final link. A flash path that is a link therefore loads from the target. The rename at save then swaps the link out for a regular file, and the target keeps its old record.

For the mode, I read the old file with `fstatat` and `AT_SYMLINK_NOFOLLOW` in the folder. Only if it is a regular file do I `fchmod` the fresh descriptor to its permission bits, before writing and renaming. If there is no old file, or it is not regular, the umask mode stands. Doing the chmod on the descriptor before the rename means the file never appears under the real name with the wrong mode.

For links, I could resolve the link at save time and write to the target instead. But then load and save could disagree about which file is meant. It is plainer to refuse at read time by passing `LastLink::Refuse` to `ReadRegularFile`, with the error "is a symbolic link: name the file it leads to". Only the last component is judged. A path like "link/../x.flash" must still mean what the kernel makes of it, and a scenario-level test should check that the load and the save both land in the folder above the link's target. A dangling link has to be refused too, not treated as a missing file, because otherwise the first save would replace it.

The old planted-link test put its link at "chip.flash.new", a name the random generator never produces, so `O_NOFOLLOW` and the skip-and-retry path were never exercised. I want the name source injectable. That means an overload of `WriteFlashFile` taking a callable, with the two-argument form passing a `RandomName` that keeps a thread_local `random_device` rather than building one per call. The header needs the new overload and the type of the name source. A source that keeps returning a taken name still ends after the 100 attempts.

The tests should pin down the following. With names ".planted" then ".fresh" and a link planted at ".planted", the save succeeds, the victim keeps "not yours", the link stays a link, and the listing is unchanged. Modes 0600 and 0664 survive a save. Reading a link fails with that exact message, whether its target exists or not.